The form rule tests click controls by sending a mouse event straight to the control's widget. That passes even where a user could not click, for example when the control is scrolled out of view. The clicks should act like real user clicks, so each test checks what a user can actually do.

Today the fixture's ClickOn gets the control's widget and calls QTest::mouseClick on it at x = min(8, width/2), halfway down. The one helper serves option buttons, check boxes, labels and push buttons. Because the event goes directly to that widget, it probably never checks whether the point is visible on the form, so scrolled-away controls still react.

I will use the shared helpers from real_click.h. ClickBox(const ui::Control&) calls testing_ui::ClickAt at x 8, halfway down, which is where the circle or box sits. Labels and Druck_butt use testing_ui::ClickOn. Once clicks are real, the evaporator options need scrolling into view, so VScroll1 is set to 8 in the affected fixtures. Where a test only needs a starting state, Dir_opt.SetValue(true) replaces the click. The header comment changes too. The tests should show that option and economiser switching still works through genuine clicks.